The volume window tests keep their fixture inside this one test file: the fake audio system install and uninstall, the helpers that add playback and recording endpoints, the panel-names helper and the five-second wait limit. A second test file for the same window, probably one that covers the "Connected Lines" popup, cannot reuse any of it without copying it. Each wait is also a long three-argument call repeated about a dozen times. I want the fixture shared between test files, the waits short and uniform, and the file formatted like the rest of the project. Test behaviour must not change.

At present this test file defines the VolumeWindow fixture itself. SetUp installs a FakeAudioSystem and TearDown removes it. playback builds a FakeDeviceSpec with an id, adapter, name and channel count (two by default). recording builds a capture spec with a state that defaults to DEVICE_STATE_ACTIVE. names turns a list of panel windows into their panelName strings. kSoon is 5000. The file also pulls in the fake Core Audio header, the private heap, the levrig and ui test kits, the window runner, gtest and cmath, and has using-declarations for the fake types. Every test that waits for the window to catch up writes uikit::waitUntil(predicate, kSoon, uikit::Pump::no) in full.

The problem is that none of this can be reached from outside the file, yet another test of the same window will need all of it. That test should drive the same fake endpoints and wait the same way. Copying the fixture would let two copies of the endpoint setup drift apart. So I am moving the fixture class, kSoon and those includes into a shared fixture header, and this file includes that header next to library_win.h. The LibraryEnvironment stays here. Its registration through AddGlobalTestEnvironment is per test binary and does not belong in a header that several files might include.

While the fixture is in the new header, I am giving it a soon(predicate) helper that wraps waitUntil with kSoon and Pump::no. Every wait in these tests uses that same pair, because the window runs on its own thread and the test thread has no messages to pump. A helper with fixed arguments makes it harder to pass a different limit or to pump by mistake. I could have given waitUntil default arguments in the ui kit instead, but other callers probably want pumping by default, so the choice stays local to this fixture. kSoon still has to be visible from the header, because the SendMessageTimeoutW call in ChangesElsewhereMoveTheSliderOnce uses it directly as a timeout rather than as a wait.

Some edge cases need care. The tests still use FakeDevice, FakeDeviceSpec and audio_ unqualified, and names and panelName as well. So the header has to keep the fake types reachable inside tonvale::levrig without this file's old using-declarations, and audio_ has to stay protected. Otherwise every test body needs edits. The default arguments of playback and recording have to stay exactly as they are, or the channel and state checks change meaning. The header also needs include guards or #pragma once, since a second test source will include it too.

The rest is formatting. The project is being reformatted to a 100-column line limit, and the other sources get the same treatment. Here that only affects the FakeDeviceSpec initializer in MuteBothWaysAndOnlyWhereThereIsOne, which the formatter now breaks one field per line. I am not hand-tuning it against the tool. The new popup-finding code in the window source is a separate concern and does not touch these tests.

Verification is mostly that nothing changes. Every existing test should pass with the same expectations: slider and balance positions, the single volume read after a change made elsewhere, mute greying, and endpoints arriving, unplugging and coming back. I will also check that the fixture header builds when included on its own, and that a second file including it still links with only one global environment registered. That is the case its new user depends on.